The Sustain test checks that, with a worker, a Sustain change stays cheap on the audio thread. Without a worker, it shows that such a change is expensive. Both checks use only CPU time, and nothing checks whether the plug-in's run or work_response allocates memory on the audio thread. A real-time host needs no allocations there. The test should check that with a worker, including the run that swaps in the last prepared response. It should also check that allocations are seen at all when there is no worker.

Today the test host's Run calls DeliverResponses and then lilv_instance_run, and it times only the run itself in lastRunMicros. The test compares that time against a quarter block. Timing is a loose proxy: a small allocation can fit inside the budget and still be wrong for real time. I want a count of heap allocations made on the calling thread while the plug-in is inside run or work_response. I plan to replace the global operator new in the host source with one that bumps a thread_local counter while a thread_local flag is set. I also need matching operator delete overloads. Run will swap the pending responses out under mLock before it turns counting on, so the host's own deque handling is not charged to the plug-in. Work_response and the plug-in's run are then both called while counting is on. Schedule is called from inside the plug-in's run, and it appends to the host's request queue, so it has to switch counting off around that append and then restore it.

In the test, after DrainWorker I add one more Run so the last answer is swapped in and its cost is counted. Then I read runAllocations. With a worker the count must equal 0. Without a worker it must be greater than 0, because the convolvers are prepared inside run. That second expectation shows the counter really sees allocations made by the module and is not vacuously zero. I start the local at -1 so a lambda that never assigns it fails both checks.